Opening a large workbook is slower than it should be. Most of a sheet's bytes are tags, short cell texts and attribute values, and the XML scanner handles them wastefully. It goes over each text and each attribute value more than once, once to find where it ends and again to look for '<' and '&'. It also keeps a separately allocated copy of every open element's name. I want sheets to read noticeably faster and with fewer allocations. What the scanner accepts and rejects, and what it hands to its handler, must stay exactly the same, including for input that arrives in pieces.

Today the scanner finds the end of a text with memchr for '<'. emitText then runs raw.find('&') over the same bytes to decide whether entities need resolving. Attribute values go the same way: memchr for the closing quote, a find for '<' to reject it, and a find for '&' to decide on resolveEntities. Every name is scanned by calling endsName per byte, which is a chain of ten comparisons. Each element that opens assigns its name into a std::vector<std::string> slot. For a sheet of many small cells, these repeated short scans and the per-byte comparison chains are where the time goes.

My plan is to make one pass per token and carry what it learns forward. For text, I walk to '<' byte by byte and note any '&' on the way, then pass that flag to emitText so it no longer searches again. I prefer this to memchr plus find because sheet texts are mostly a number or a short name, so the call overhead of memchr buys little. For attribute values, I scan to the matching quote once, calling malformed() on '<' and noting '&'. endsName becomes a lookup in a 256-entry table built at compile time. It must hold exactly the old set: space, tab, CR, LF, '/', '>', '=', '<', '"' and '\''. The three copies of the name-skipping loop become one helper. localName becomes a plain loop.

For open elements, I keep all their names in one string, one after another, plus a vector of start offsets. A start tag pushes its offset and appends the name. An end tag compares the tail of that string from the last offset, then truncates the string and pops the offset. The depth_ == 0 test comes before open_.back(), so the short-circuit keeps an empty vector from being touched. Empty elements are still never recorded, as before. rootSeen_ appears only to be assigned, so it can go, though I should confirm nothing reads it. Separately, the Attribute struct moves into the public part of the header with an attributes() accessor, so a handler can walk all of a tag's attributes instead of asking for them one name at a time.

There are some edge cases at piece boundaries. When text runs to the end of a piece, the emitted part may stop before a trailing, possibly cut entity. The flag was gathered over the whole stretch, so it can be true for text that holds no '&'. That only sends the text down the resolving path, which must then give the same result as the plain path. An attribute value holding '<' is now rejected as soon as the '<' is seen, even before its closing quote arrives. Before, the scanner waited for more input and then rejected it, so the outcome is the same, only sooner. An unclosed value with no '<' still returns null so the scan resumes later.

The header has to change along with this file: the new emitText signature, openNames_ and the offset vector in place of the vector of strings, and the removal of rootSeen_. Callers that used the old attribute lookup keep working, since attribute(name) stays.

Tests should pin down several things. Names and attribute values cut across feed pieces must still join correctly. Text and attribute values with and without entities must come out identical to before, including an entity cut at a piece end. Nested elements that share a name must close in the right order. A mismatched end tag, an end tag at depth zero, and '<' inside an attribute value must each be rejected. Elements containing a prefix colon must still report their local name.